The drive shaper's per-block processing costs more CPU than it should. Its inner loops (computing the arguments, the difference quotients and the final blend) are plain scalar code, built only for the baseline instruction set. They cannot use wider SIMD units on machines that have them. On top of that, every block makes an extra scan to look for ill-conditioned steps, even though loud signals almost never produce any. The goal is faster shaping on capable CPUs with bit-for-bit identical output, and no extra work when a block has nothing to fix.

Right now shapeBlock runs four loops inline. The first fills u[1..n] from argumentFor. The second, after logCoshBlock, computes slope[i] as the difference quotient of f over u. The third walks the whole block again and replaces the slope with tanh of the midpoint wherever illConditioned reports the step is bad. The fourth blends data through blendShaped. All of these compile for the baseline target only. The fix-up pass runs its n comparisons unconditionally, although the comment already says ill-conditioned steps are rare.

My plan is to move the three hot loops into small functions in the anonymous namespace and tag each with VANTOR_VECTOR_CLONES from blocks/VectorClones.h. That way the compiler emits per-ISA clones and picks one at runtime. I am not hand-writing intrinsics, because argumentFor and blendShaped stay the single source of truth and the loops stay readable. The argument and quotient output buffers take __restrict so the compiler can rule out aliasing; u+1 versus data and slope versus data really are distinct buffers. The quotient function also counts ill-conditioned steps. It adds the 0/1 result of illConditioned(step) into an integer sum, which is a reduction that vectorizes without a branch. It still writes the raw quotient for every step, including ones where the division is meaningless, and the caller overwrites those. When the count is zero, the scalar fix-up loop is skipped entirely. When it is positive, the loop re-tests every step exactly as before, so the result is unchanged.

There are edge cases to keep in mind. When n is zero, every loop is empty, the count is 0, and u[n] and f[n] still carry the previous state forward. A step that is exactly zero produces inf or NaN in the quotient before it is replaced; that was already the case, so the count has to agree exactly with the predicate the fix-up uses, and here both call illConditioned on the same u difference. One thing I need to check is whether argumentFor, blendShaped and illConditioned are inlinable into the cloned bodies. If they are not, the clones gain nothing. I also need to confirm the macro is harmless on compilers that don't support cloning.

Tests should check that the block output matches a per-sample reference across block boundaries, including a run of identical samples so that steps become ill-conditioned, a loud signal with none, and n of 0 and 1. Ideally these run on each dispatched ISA.